The receive frequency is kept only as the text of the RXFrequenz label, and every reader has to parse it back into hertz. The marker position and the SR setup bar's retune both depend on that text. The engine's last reported frequency should be kept as a number beside the label. Readers should use that number, so the label's text no longer decides the frequency.

Today LabelFrequencyHz parses the label's leading number and rounds it half-even to whole hertz. So " 1500.5" gives 1500, " 1501.5" gives 1502 and an empty string gives 0. MarkerPosition reads the label text directly, and the setup dialog's SR action calls SetRXFrequency with LabelFrequencyHz(ReceiveFrequencyText()). The label is therefore the record of the frequency, and whatever sits in it, stray text included, becomes the frequency. I want Faralon to hold receiveFrequencyHz, filled from notification 2024 and 0 until the first report, with the label only showing it. With nothing left to parse, I can drop LabelFrequencyHz and its test from this header.

The outside interface changes from ReceiveFrequencyText to ReceiveFrequencyHz, and MarkerPosition takes an int32_t. The notification handler that sets the label probably also has to store the number, which still needs a look. The fuzzer should feed an arbitrary int32_t receive frequency to MarkerPosition and still check that the marker stays within the drawable pixel range. ReceiveFrequencyChanges still reads the label text.